Publishing the normal result already warns when the check (Bewerken > Controle) still has open messages, and asks whether to publish anyway. Publishing the red-flag result does not: it goes straight to its dialog and can write out a result the check still objects to. The red-flag command should ask the same question first, and do nothing if the official answers No.

Today Uitslagpubliceren1Click counts race_.Check().Warnings(). If any are open, it builds a question from OpenWarningsText plus " (Bewerken > Controle). Toch publiceren?" and returns unless MessageBoxes::Ask gets Yes. Rodevlag1Click calls PublishRedFlagResult directly, so a red-flag sheet skips that guard. Both commands publish the same race, so the same warning belongs in front of both. Rather than copy the block, I'll move it into a small helper in an anonymous namespace that takes the parent widget and the race and returns whether to go on. Zero open warnings means it returns true without asking. Both click handlers call it and return early on false, which keeps the wording identical for both commands.

The red-flag tests need updating. Where the check has something open, answering No must show exactly the one question and no TRodeVlag dialog. Each later run that should reach the dialog now needs a Yes queued first. The existing final assertion, that no message boxes were shown, no longer holds. It becomes four copies of the question: the refusal plus the three accepted runs, the cancelled one among them.